Some declarations are wrapped at a narrower width than the project's current line-length style, such as the two-line device-identification request frame beside a one-line rejection frame. Running the formatter rewraps them. Reformat them to the current width so the format check passes without churn.

The `kDeviceIdRequestFrame` initializer is split across two lines, with `kFrameDelimiter` pushed onto a continuation line. Its sibling `kRejectionFrame`, which is nearly the same length, sits on one line. The cause is probably that the formatter's column limit was raised and this file was never reformatted. The same stale wrapping shows up in the CLMUL CRC code: the `first_block` xor expression, the `finish_streams` parameter list and the `load_block2` shuffle table. Those need the same treatment. Joining the frame onto one line matches its neighbour. I'd rather rerun the formatter over everything than hand-edit or fence the regions off with formatter-off comments, because fences would hide future drift.

This is whitespace only. The five frame bytes, their order and the array sizes must stay exactly as they are, and so must the byte order of the reversal table in `load_block2`. A test should confirm that the formatter reports no diff and that the existing frame-encoding and CRC tests still pass unchanged.